The command-line tool can export a map only as Z80 source, and it has no way to compare two map files. Users want export to also write a C array or raw bytes. They also want a diff of two maps that reports whether name, size or cells differ and ends with cmp-like exit codes, so scripts can use it.

Arguments in the header holds only optional string values, plus the help and version booleans. The OptionBit enum says every option takes a value, and its six bits run up to kNameOption. To support an export format choice and a diff that can list every changed cell, I need a --format value and an --all switch. --format fits the existing pattern as one more optional string with its own bit. --all carries no value, so I add a plain bool with a default of false and a separate bit, kAllOption. I also update the comment above the enum, because not every bit means "takes a value" any more.

I keep one bitmask rather than a second mask just for flags, because CommandSyntax::options is a single unsigned. The parser then needs each option spec to point at either a value member or a flag member. Tests should pin down three things. --all sets the flag without consuming the next word. --format is rejected by commands whose syntax lacks that bit. diff exits with 2 on failure.